The headless backend cannot simulate a drag from another application onto the editor's windows. That leaves the drop path untested: whether the frame takes dropped text or files, how it handles text blocks with a missing or early terminator, unreadable file entries, or data it doesn't accept. Tests need to script such a drag against the headless backend the way the real drag loop does it. That means entering, moving between targets, leaving and dropping. The tests also need to see what the drop target did with the data, and whether the drop was taken or refused.

The headless platform today has window, object and shortcut simulation. It has no way to act as the operating system's drag loop. The frame's sink implements dragEnter, dragOver, dragLeave and drop against DropData. A test can only call the sink directly, which skips the part that matters: finding which window's registered target is under the cursor, and switching targets as the cursor moves. The sink's drop also returned nothing until now. Other files change it to answer whether the data was taken, so the backend can tell a source that a "move" was only looked at. The headless side should surface that as an outcome.

I will add a scripted drag API on HeadlessPlatform: dragEnter, dragOver, dragLeave and drop, plus dragInProgress, dragTarget and dropTargetAt. Each step moves the cursor to a screen point and resolves the target. The target is the deepest visible window at that point, or else the nearest parent with a registered sink. A shared private dragTo handles leaving the previous target and entering the new one, and returns the effect. Where no target is under the point, the effect is DropEffectNone. Drop returns a three-way DropOutcome: NoTarget, Refused or Taken. A plain bool would not let a test tell "nothing under the point" apart from "the sink declined". State is dragging, dragData and dragWindow. The caller keeps ownership of the data, which must outlive the drag.

For data I will add ScriptedDropData, a DropData with factories for text, a raw textBlock, files and other. textBlock exists because the real clipboard memory block can lack a terminator or contain one early, and the sink's dropText takes a size. Tests need to feed both shapes. The failPath hook makes filePath fail for a chosen index, like an unreadable entry. filePath copies at most bufferSize - 1 bytes plus a terminator and fails for an unknown index or an empty path. That way truncation and bad entries in dropFiles can be checked. The class counts text locks, releases and path fetches. textLocked tells whether a lock was left unreleased, which is the likely bug to catch in dropText.

One edge case worries me: a sink call can lead to its own window being destroyed or its target revoked. For example, dropping files opens documents and might close the window. The DropSink contract says revocation deletes the sink. If the backend is inside a call on that sink, deleting it would free the object under the call. I will count calls in progress in sinkCalls. retireSink deletes at once when no call is running, and otherwise parks the sink in retiredSinks until the outermost call returns. A callSink template wraps every sink invocation this way and returns false when the window has no sink. I am updating the DropSink comment elsewhere to state this rule. Revoking and destroying windows probably have to go through retireSink too, which I will check in the source.

There are more edge cases. Hidden windows must not be picked, so windowShown checks visibility. If the window under the drag disappears between steps, the drag should not call a sink that no longer exists. Moving onto the same target must send dragOver, not leave followed by enter. drop must end the drag whatever the outcome.

Tests should pin down several behaviours. Entering then moving to another window's target produces exactly one leave and one enter. A point with no target yields DropEffectNone and NoTarget. Text is taken with balanced lock and release, including unterminated and early-terminated blocks. File lists are taken, and a failing path is handled. Other data is Refused. Revoking a target from inside its own drop does not crash. CountingSink in the existing tests only needs its drop to return false.